The palette-warning test reads a PALT resource through a pointer into a resource list that is only a temporary, so the pointer dangles once that statement ends. Its byte checks then read freed memory. The test should keep the list alive while it checks the palette.

Right now the test passes the result of testing::ReadObjectFile(Object()) straight into testing::FindResource and keeps the returned StoredResource pointer. FindResource probably returns the address of an element inside the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression. Every later palt->bytes access in the 256-entry loop is undefined behaviour. The test can pass by luck, or it can compare garbage against chairTable.

The fix is to bind the vector to a named local, stored, declared before the lookup, and to add a short comment saying why it is held. I considered changing FindResource to return a copy or an optional, but other call sites use the same pointer pattern. One such case is the sprite lookup over ArtOf in another test, which is getting the same fix. The helper's contract can stay as it is. The assertions stay the same: the PALT entries at offset 16 must match the BMP colour table.